Parameter reports show data-file texts wrongly. The shipped data files store group names, parameter names, default values and units in Windows-1252, but the report passes those bytes on as if they were UTF-8. Characters such as the degree sign in "°C" come out as replacement characters. The report should show these texts as the user expects, in the window and in every export format (xls, xlsx, html, pdf). Names the user types, such as user group names, should stay as they are. I would also like a way to produce real sample exports and a window picture from the largest shipped data file, so they can be checked by eye.

Right now the report builder's helper `Text` turns every std::string into a QString with `QString::fromStdString`. That reads the bytes as UTF-8. The data-file texts it handles are group names, item display names, default, value and unit texts, and they are Windows-1252. Any byte above 0x7F is an invalid UTF-8 sequence on its own, so a unit like "°C" gets a replacement character in every report cell. The report tests hide this, because they build their expected strings with the same `QString::fromStdString` call and so compare one wrong decoding against the same wrong decoding.

The fix belongs in the one helper, not at each call site. `Text` should run its input through the existing `Cp1252ToUtf8` from paramdb/TextCodec.h before building the QString. The codec already exists, and using it keeps the decoding in one place. Every cell fed from the data file is then corrected together. The catch is that `Text` is also used for the user group title in `WriteUserGroup`, and `custom.Name()` is a name the user typed. It is probably UTF-8 already, and passing it through Cp1252 would garble any non-ASCII name. That one call should go back to plain `QString::fromStdString`.

The tests need the same split. I'll add a small `test::Shown` helper to the shared report test support that applies `Cp1252ToUtf8`. Every expectation about a data-file text switches to it: the group section headers, names, defaults, units and the user-group cell values in the builder tests, and the group header in this file's `reportOpensOnceAndRebuildsForTheNextNode`. Expectations on literal strings such as "[ User Group Name : Mine ]" stay as they are. A separate builder test should cover the fix itself. It builds the all-groups report for every shipped file and checks two things: no unit cell holds `QChar::ReplacementCharacter`, and no name cell holds "@@@@", which guards against some other mangling. It also counts cells that are exactly "\u00B0C" and requires at least one, so the test cannot pass when nothing non-ASCII was ever decoded.

While I'm in the test support, `TestReportSource::Load` should call `data->SetMode(ParameterData::kFreqMode, 10)` after a successful `LoadDataFile`, as the editor does once it has the data. Value and unit texts may depend on the mode, so this probably makes the test data closer to what users actually see. A failed load still returns false early.

For checking by eye, this file gets a `ReportSamples` test. It skips unless `VARIMON_REPORT_SAMPLES` names a folder. It points QSettings at a temporary directory, picks the shipped file with the most items, and sets a device name with guillemets and an ampersand. It spreads value statuses and changed values across the items so every ink style appears, and it adds a "Commissioning" user group. It also stores header texts containing markup characters, accents, an en dash and CJK text. It then exports xls, xlsx, htm and pdf and grabs window.png. After that it rebuilds the report for the user group, writing usergroup.xls and usergroup.png. It needs a real display, which is why it is opt-in. It checks only that loading, showing the window and each export and save succeed, and judging the output is left to a person.

Edge cases: pure-ASCII texts are unchanged by the conversion, so existing ASCII expectations still hold. The header values stored in settings are Qt strings, not data-file bytes, so they should not go through the codec. The sample test's header texts will show whether anything double-encodes them.